The backend submission test builds its own copy of the finished-game MatchResult (game id, win, KDA 3/1/7, CLASSIC mode, duration, Ahri, fixed timestamp). The same fixture also lives in the headless command test support. Keep a single shared fixture so the two cannot drift apart.

Today `result_at_18_04_05` in this test fills in a MatchResult by hand: game id 7012345678, win, KDA {3, 1, 7}, "CLASSIC", 1834.0 seconds, "Ahri", and a timestamp of 2025-03-01 18:04:05.005. The command-test support header already has an inline `finished_game(id, win = true)` with exactly these fields. So the two are copies. If someone adjusts one, the backend test would be checking a payload that no longer matches what the end-of-game step builds.

I'll move `finished_game` into its own support header, `support/finished_game.hpp`. The command support header includes it in place of its local definition. This test includes it too, and `result_at_18_04_05` becomes a one-line call with the same id. I'm keeping the wrapper name rather than renaming every call site, because it documents the timestamp the expected JSON depends on. The new header needs the MatchResult and chrono includes and the `fairwind::test` namespace. The existing assertions on the serialized timestamp and fields should keep passing unchanged. That confirms the values are identical.